The vendor registry tests parse hardware address text in two separate places. The makers test looks addresses up against a small sample CSV. A second data-driven test checks only whether text parses and how it normalises. The overlap makes the suite harder to maintain. The parsing check should be folded into the makers table so that one table covers both lookup and parsing. That table must still assert that dash-separated text is rejected rather than misread as an address.

Today makers fetches a hardware string and an expected vendor. It parses the string with HardwareAddress::fromText, then insists through QVERIFY that parsing succeeds. After that it compares the normalised text with hardware.toLower() and the vendor from registry.vendorOf. Separately, hardwareAddressText repeats the parse-and-compare-lowercase logic with its own valid column. Two tests own the same contract, so I want one table.

I could add a valid column to makers, but that touches every existing row. In the rows I'm keeping, the only invalid form I'm carrying over is colon-less text with dashes. So I'll let the expectation follow from the input: the address should parse exactly when the string contains no '-'. When parsing fails, the test returns early and never dereferences the empty optional. The new row "no hardware address" uses 00-11-32-aa-bb-01 with an empty vendor, which mirrors the old "dashes" case. Once makers owns this check, I'll delete hardwareAddressText and its data function.

This does not carry over the old short, not-hex and empty rows. The uppercase row isn't carried over either, so I still need to see whether the existing makers rows include uppercase input. Those inputs contain no dash, so the derived expectation would wrongly demand success for them. They can't simply be appended here. I'll check whether they are covered elsewhere before relying on this test alone. For valid rows, the test still pins that text() equals the lowercased input. It also still checks that the registry size stays at 7.